Name look-ups in the Winsock layer only ever return IPv4 addresses, and the host entries they fill in are always IPv4 with 4-byte addresses. So a client cannot reach a name that has IPv6 addresses, and it cannot try both families of a dual-stack host. Callers need a look-up that can ask for IPv4, IPv6 or either, as gethostbyname2 and WSAAsyncGetHostByName2. The answer should list both families in an order a connect race can use. Tests also need a way to make a name resolve to chosen addresses without editing the system hosts file.

Today ResolveName calls gethostbyname2_r with AF_INET and nothing else. FromHostent keeps addresses only when the entry is AF_INET with length 4, and stores each one as a network-order uint32_t. LayOut sizes the buffer at 4 bytes per address and always writes WS_AF_INET and a length of 4 into the entry. WsGetHostByName is the only synchronous entry point. The only test hook is the lookup hook, and all it can do is force a Winsock error. Nothing in this path can carry a 16-byte address.

The socket layer is about to resolve a name into a list of addresses and race the families when an IPv6 address is among them. For that it needs a family-aware look-up that returns both families in a useful order. Its tests also need to make a made-up name answer with, say, 127.0.0.1 and ::1, so they can check the fallback to IPv4 when the IPv6 address never answers.

I'll store each address as a raw byte string and add addrType and addrLen to HostResult. That way LayOut stays a single routine that copies addrLen bytes and writes the real family and length. A hostent holds only one family, so for WS_AF_INET6 and WS_AF_UNSPEC I return 16-byte entries, with IPv4 addresses mapped to ::ffff:a.b.c.d. I put IPv6 first and then alternate the two families, so a caller that tries them in order is racing them. For WS_AF_INET I keep the gethostbyname2_r path, pulled out as ResolveFamily, so plain gethostbyname behaves exactly as before. I could resolve both families by calling gethostbyname2_r twice, but I won't. One getaddrinfo call with AF_UNSPEC asks the system's sources once, so a name in the hosts file with only an IPv4 address never waits on a DNS query for IPv6. For WS_AF_INET6 the hint is AF_INET6 only.

On edge cases, getaddrinfo errors need mapping. EAI_NONAME becomes WSAHOST_NOT_FOUND and EAI_AGAIN becomes WSATRY_AGAIN. EAI_NODATA, where it is defined, and EAI_ADDRFAMILY become WSANO_DATA, and anything else becomes WSANO_RECOVERY. With SOCK_STREAM as the hint duplicates are less likely, but I still drop repeated addresses within each family. If a name gives no usable address at all, the result is WSANO_DATA. The canonical name falls back to the name asked for. A family other than INET, INET6 or UNSPEC fails with WSAEAFNOSUPPORT, both in the synchronous and the async call. The new address hook returns address texts, and an empty vector means "ask the system". I parse each text with inet_pton and skip anything that fails to parse. When the request is for WS_AF_INET6 I drop the IPv4 answers. I copy the hook under hookMu and call it outside the lock.

Other places have to follow. The exported proc table needs gethostbyname2, WSAAsyncGetHostByName2, inet_pton and inet_ntop. WsGetHostByName becomes a wrapper that calls WsGetHostByName2 with WS_AF_INET. WsGetHostByName2 still runs RunHook before resolving. The async variant passes the name to Start the same way the existing async look-up does, so it probably gets the same error hook there, but I should check Start. The connect code has to read the entry's length and not assume 4 bytes.

The tests should pin down several things: a bracketed literal such as [::1] connects and shows up that way in the Host header; a dual-stack name whose IPv6 port is silent still finishes over IPv4 well before the connect timeout; WS_AF_INET answers keep h_length 4; and WS_AF_UNSPEC answers use 16-byte entries, IPv6 first and alternating, with IPv4 mapped. A request for WS_AF_INET6 when the hook gives only IPv4 should return WSANO_DATA.